The JSON Value header, like several other sources and tests, is not laid out the way the project's formatter would lay it out. Trailing comments are pushed out to a fixed column instead of sitting two spaces after the code, and the long variant declaration wraps earlier than the line limit requires. As a result, running the formatter produces unrelated churn, and reviews of real changes get noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later edits show only real differences.

Today the Value class in this header uses hand-aligned trailing comments. The default constructor, the destructor and the nullptr constructor share one wide comment column. So do the int64, double and Number constructors and the asNumber, asInt and asDouble accessors. The private std::variant member breaks after std::string and then lists the two shared_ptr alternatives on a second line. None of this matches what the formatter emits. It puts trailing comments two spaces after the code and aligns only across consecutive commented lines. It also packs parameter lists up to a longer column limit than this file assumes.

The fix is to apply the formatter's output and nothing else, rather than adjusting the configuration to keep the hand alignment. The other sources already need the same treatment: the test tables, the switch in intOf, the long bad() returns in Core::create, and the Client::Impl declarations. Keeping one canonical style is cheaper than preserving bespoke columns. I will make sure no token changes. The variant keeps the same alternatives in the same order, since kind() and the accessors probably depend on that index order. Comments keep their wording, including the note that the destructor is iterative. Constructors keep their initializers.

Because only whitespace and line breaks change, the existing parse, number and write tests should pass unchanged and there is no new test to write. The useful check is that a rebuild succeeds and a second formatter pass over these files reports no further changes.